When someone running kestrane-probe mistypes a key name for `press`, the probe only says the unit has no such key and stops. Nobody can tell what to type instead without reading source. The error should list every key name the chosen layout accepts. That includes its function keys, the line-select keys, the character keys, and DEL only on Boeing. The list must stay in step with what the probe actually takes.

KeyFor picks the function-key table for a layout inline. It uses a ternary between two std::span<const NamedFlag> over BoeingKeys and AirbusKeys. It then handles line-select names like 1L–6R, CLR, DEL, SP and single typed characters. The probe's error path has nothing to show beyond the bad name. I want one human-readable line per layout. Building it from the same tables KeyFor uses means a key added to BoeingKeys or AirbusKeys shows up in the help without anyone touching it. So I'll lift the table choice into a small helper returning the span. KeyFor and the new text function will both use it, and the ternary goes away.

The non-table part is written out by hand: "1L-6L, 1R-6R, CLR, ", then "DEL, " only for Boeing, then "SP (space), A-Z, 0-9, . / + -". That tail can drift from KeyFor. So the test should split the text on ", " and expand "SP (space)" to SP. It should treat the last item as the four punctuation characters and check both ends of each range ("1L-6L", "A-Z", "0-9"). Every resulting name must be accepted by KeyFor for that layout. It should also assert that DEL appears exactly when the layout is Boeing. The header needs <string>, and the probe's `press` error message appends this list.